Kestra can only run on the terminal screen, with its menus. Running one report from a script or a scheduled job is not possible today. When the command line names a batch command, kestra should run that command alone, without the screen. It should write to standard output or a file, and exit with a status.

Today main joins every argument into one commandLine string, because the old switches may stand anywhere in it. It then always goes on to set up the display. There is no path that runs a report and exits. The report code is tied to the menus. WriteTransactionReport shows its own alerts (ShowReadFailure, ShowAlert) after the stream closes, and a headless run cannot use them. So I move that telling of failures into TransactionReport. WriteTransactionReport will return the failing file's name in ReportOutcome, and a batch runner can write the failure to stderr instead.

In main, I check the arguments before anything touches the screen. If they form a batch command, I build a SystemClock and LocalFiles and hand std::cout and std::cerr to RunBatch. Its return value becomes the exit status. This keeps the old switch parsing untouched for interactive runs. The risk is an old switch being taken for a batch command, so IsBatchCommandLine needs a look for that. Tests should pin down that ordinary command lines still reach the screen. They should also check that a batch report's read and write failures come out as a message on the error stream with a nonzero status.